Deleting many satellites in the satellite/transponder editor is slow, and so are undo and redo of a step that replaced the whole model, such as an import, a download-and-load or an Open. The time goes mostly into allocating and first touching large blocks of fresh memory: full copies of the deleted satellites, and a new multi-megabyte snapshot each time. These operations should run quickly. Deleted satellites should also take less room on the undo stack. Undo and redo must still bring back exactly the model as it was.

Today DeleteSatellitesCommand reorders the rows so the kept ones come first. Then, for each slot in emptied_, it moves the satellite into a new heap-allocated DATABASESATELLITEINFO held in kept_, or pushes nullptr if the slot is empty, and resets the slot by assigning a fresh default DATABASESATELLITEINFO. Undo moves each kept object back and applies the inverse order. ReplacedModelCommand already stores its other state compressed through a private static Pack. But every Exchange builds a brand-new string with SnapshotModel. The dialog also builds a new `before` string for every import, download and Open.

The cost is not the copying logic but the memory it lands in. A satellite is a large fixed-size record. A hundred full ones come to about 18 MB of new allocation, and touching those pages the first time costs more than the command can afford. The reset also throws away the storage of the names in the slot. The header puts a full-model snapshot at about 15 MB, and allocating that fresh on every undo and redo has the same problem.

For the delete I want to keep a compressed snapshot of just the slots being emptied, not the objects themselves. The snapshot code will gain a per-slot form: snapshot a list of satellite slots, and restore only the slots the snapshot names, leaving the rest alone. It also needs a way to empty a slot in place that keeps the names' storage. I won't snapshot the whole model for a delete, because that pays the 15 MB cost to save a few satellites. I'll move Pack to file scope so both commands share it and the level-1 reasoning stays in one place. I'll also make it squeeze the result, because qCompress sizes its buffer for data that doesn't compress, and HeldBytes should report what is really held. HeldBytes then becomes the index vectors plus packed_.capacity(), not a walk over kept_.

Do only needs to pack on its first run. A redo finds the same satellites in the same slots, so the existing snapshot is still correct, and it only has to reorder and clear. Undo uncompresses, restores the named slots, then applies inverse_. Restoring before reordering matters because emptied_ holds slot numbers after the reorder. Empty slots among emptied_ should simply not appear in the snapshot. That probably means SnapshotSatellites skips them the way SnapshotModel does, which I still need to check.

For ReplacedModel, the caller passes a scratch string it owns and that outlives the command. Exchange snapshots into it and packs from it, so its capacity is reused across undo and redo. This needs an overload of SnapshotModel that writes into an existing string. Writer will hold a reference and clear it on construction. The old returning form stays as a wrapper. In the dialog, snapshotBefore_ and snapshotScratch_ become members. RunImport, DownloadandLoad1Click and Open1Click write `before` into snapshotBefore_, and PushLoaded passes snapshotScratch_. Reusing snapshotBefore_ across loads is fine, because the command compresses `before` in its constructor and keeps no reference to it.

Tests should pin down these cases. Deleting several satellites, including some from slots that were already empty, then undoing, must give a model identical to SnapshotModel taken beforehand. Undo, redo and undo again must keep giving the same two states, which checks that a redo is correct without repacking. HeldBytes after a large delete should be far below the old per-satellite figure. A ReplacedModel step must survive several undo/redo cycles with the same scratch string, and two loads in a row must not disturb the undo of the first.